The slide tests for the binary .ppt reader no longer build after the source tree was reorganised. They still include headers from the old core directory and call reading and conversion entry points that have moved or gone. They also keep private copies of builder helpers (a slide atom, a notes atom, placeholder shapes and their record types) that other slide tests need as well. Bring these tests up to date so they compile against the new layout, share those helpers, and check the current JSON output, which now always lists orphans, even when there are no slides.

Right now the test includes core/PptShapeGroups.h and core/PptSlides.h. It reads decks in two ways: ReadPptSlides over OpenDocImage(image, kStgmReadShareExclusive) in some tests, and ReadPptImageSlides in the table test. It converts through ConvertPptImageSlides(image, mode, codePage, out). It also defines its own kNotesAtom, kClientData and kPlaceholderAtom, plus SlideAtom and PlaceholderShape helpers, and builds the notes atom inline from Le32(256) + Le32(0). After the reorganisation, headers live under ppt/, platform/, convert/ and similar directories, and the corpus test and the CLI already use the new paths. This file still points at the old ones, so it cannot build.

For the helpers, I am moving SlideAtom, a NotesAtom(slideIdRef) and PlaceholderShape into the shared PptBuilder support header, and the three record constants into its rt namespace beside kSpContainer and kClientTextbox. Notes pages and placeholders are not peculiar to this test, and other slide tests will want to build the same records. Keeping a second copy here would clash with the shared one inside namespace test and could drift from it. The notes atom in MakeDeck then becomes NotesAtom(256), which produces the same bytes. kSlideShowSlideInfoAtom and HiddenInfo stay local because nothing else needs them.

For the entry points, I would rather not reach into the reader's internals again, since that is exactly what broke. Instead I route every test through a small test-support layer, tests/support/Conversions.h. It offers test::ReadPptDeck(image, deck), which fills the SlideDeck model from bytes, and test::ConvertPptBytes(image, out, codePage, mode), which runs a full conversion. The corpus test already uses sibling file-based calls from the same layer. With this in place, the choice between OpenDocImage and ReadPptImageSlides disappears, and all the model tests read decks the same way. The argument order changes, with the output buffer now second and the mode last. I need to reorder every call with care, because codePage and mode have distinct types, but a mix-up in a lambda could still hide a mistake. ShapeGroups.h stays included under its new ppt/ path for the group-depth test.

The edge cases in EncryptedAndForeignFiles keep the same meaning. An encrypted presentation stream gives kResultEncrypted. Bytes that are not a compound document give kResultFormatError. A compound file holding EncryptionInfo and EncryptedPackage is refused as encrypted in kText, kFull and kJson alike. A compound document with no presentation still converts successfully with no slides.

The one behavioural expectation that changes is that last case. The JSON form now emits an orphans array next to slides, probably for notes pages that no slide claims, and it does so even when both are empty. The expected text therefore becomes {"slides":[],"orphans":[]} followed by a newline. I will check whether the JSON assertions in EveryFormOfOneDeck and TablesAndDiagramsInEveryForm compare whole documents or parse specific fields. If they compare whole documents, they need the same key.

The tests should pin down a few things. The model follows the slide list and notes pages are attached. Deep group nesting reads without recursion. Tables and diagrams appear in every form. The result codes above hold through the new helpers. And the exact empty-deck JSON is checked, so that the orphans key stays a stable part of the output.